Two failures are reported wrongly today. A write that fails because the disk is full, the quota is used up or the file-size limit is reached is sometimes reported as a generic I/O error rather than as disk full. The same happens when the rollback after the failure hides the real cause. Separately, salvaging values from a registry database file that was cut short returns nothing, even though the data before the cut is still there. Both should work.

WriteFailed decides between ERROR_DISK_FULL and FromSqlite(rc) using only sqlite3_system_errno(db_). That is the connection's last OS error. After a failed write SQLite probably rolls back, and the rollback's own OS calls can overwrite that errno, so an ENOSPC, EDQUOT or EFBIG gets lost. The main database file keeps its own last errno, which SQLITE_FCNTL_LAST_ERRNO exposes through sqlite3_file_control on "main". I'll read that value as well and treat the failure as "no room" if either errno matches, still only when the primary code is SQLITE_IOERR. I'll put the three errno values in a small lambda so both checks share them. A test should fill a size-limited file and expect ERROR_DISK_FULL, including when the rollback runs.

In ReadWhatCanBeRead, SQLite probably refuses a file whose header claims more pages than the file holds, so the SELECT fails and nothing is recovered. Turning on writable_schema should let it read as far as the data goes. The connection never writes, so this has no side effect. I'll ignore the pragma's result, because reading still proceeds without it. A test should truncate a database and check that the earlier values are still returned.